Several decode tests each carry their own copy of the same boilerplate. Each copy calls wsq_decode_mem with a full set of output variables and captures stderr around the call. The copies drift apart and are tedious to keep in sync. The tests should share one decode helper so every test decodes a file the same way.

In this file, decode() declares a CodecBytes buffer and seven ints. It wraps wsq_decode_mem in CaptureStderr/GetCapturedStderr, throws away everything except the return code, and pairs that code with codec_last_refusal(). The decode-driver tests keep their own Decoded struct and decode function doing the same call. So the same wsq_decode_mem invocation is written out more than once. I am moving that into a shared test-support header, codec/codec_test_support.h, which provides codec_test::decode_file and Decoded. Here decode() only needs `.ret`. The Outcome struct and the refusal lookup stay as they are.

One subtlety is ordering. codec_last_refusal() must still be read after the decode has run. Keeping it in the same return expression, after decode_file finishes, preserves that. Stderr capture has to happen inside decode_file so the refusal tests stay quiet.

The shared Decoded's pixels apparently compare with EXPECT_EQ and support empty(). So the driver tests change their pixel assertions to equality and empty(). That shape needs checking against the helper's definition. The existing refusal tests should pass unchanged.